Many entries of the vesko_native script object are hand-written bodies that do nothing but convert the script arguments, call one method on the host or on the native renderer, and convert the result back. Examples are reload, sendInfoToPlugin, performanceNow, the sensor calls, most localStorage and sessionStorage calls, and most nr* renderer calls. Each of them needs its own declaration and body, so the conversions can drift from the method they wrap. I want these thin wrappers gone while scripts see exactly the same behaviour. That covers the same names, the same registration order, the same argument and result conversions, and doing nothing when there is no renderer.

Today every vesko_native function is declared in the class with VESKO_NATIVE_FUNCTION and has a static body. A large share of those bodies are pure forwards. reload calls host().requestReload(argText(...0)) and returns noValue(). performanceNow returns resultNumber of host().performanceNow(). localStorageGetItemKeyList returns resultText of host().localStorageKeyList(). The nr* functions fetch host().nativeRenderer() and, only when it is non-null, call one method with argInt, argFloat, argBool or argText for each position. For example, nrRenderDisplayObject takes an int, a float, a bool and then four floats. Every one of these is a hand copy of the callee's signature, which is where mistakes would hide.

The cause is that the call shape is fully determined by the member function: its parameter types give the conversions and its return type gives the result. I want the table to build the callback from the member pointer itself. There will be one small binding for the host, whose target is &VeskoNative::host(). There will be one for the renderer, whose target is host().nativeRenderer(). Both plug into the ForwardMethod helper, so the table entry becomes something like HostMethod<&VeskoNativeHost::startSensor>. A macro that stamps out the old bodies is the other obvious option, but it would still leave a declaration per function in the header and would still spell out conversions by hand. Deriving them from the signature removes that whole class of mismatch.

The renderer case needs care. The old bodies wrapped both the conversions and the call inside the null check, so with no renderer no argument was converted at all. That matters because converting a script object to text or a number can run script code. The renderer binding therefore supplies a withoutTarget path. It never touches the arguments and returns noValue() for void methods. For methods that return a value it returns result(c, R{}), so queries answer 0. I still need to confirm that the old text-field and text-size query bodies answered 0 in that case too, and that result maps a double or float to the same number the old resultNumber produced.

Not everything fits. nrUpdate inspects a typed-array view, and nrLocalToGlobal, nrGlobalToLocal and nrGetPixels work with buffers, so they keep their bodies. localStorageGetItem and sessionStorageGetItem also stay hand-written, probably because they do more than a plain conversion of the host's result. The section comments in the renderer source and the class comment should say that the plain forwards are made in the table and that the remaining bodies are the exceptions. The table keeps its kFunctionCount entries in the same order, because scripts can observe that order through the object's keys.

Beyond the header, the table file needs the forwarding include and <type_traits> for std::is_void_v. The removed bodies go from both source files. I should check that each host and renderer method now named in the table has parameter types the conversion layer understands: requestReload and sendInfoToPlugin take text, setRenderMode takes an int, and resize takes two floats. Anything overloaded would make the member pointer ambiguous, and I need to check that as well.

A test should enumerate vesko_native's keys and compare them with the expected order and count. With no renderer installed, it should call each forwarded nr* function with arguments whose conversion has a visible side effect. It should then check that the side effect does not happen, that void calls return undefined, and that queries return 0. With a stub renderer and host, it should check that the arguments arrive with the old conversions, such as the bool at position 2 of nrRenderDisplayObject. It should also check that performanceNow returns a number and localStorageGetItemKeyList returns a string.